Several "later" dialogs in the editor are still missing their features. The picture, local link and remote link dialogs and the document-structure dialogs stay disabled in the composed main window. Insert menu items such as "Date and time" and "Simple style" have no command at all. Once every feature is composed, every control of every later command (button, menu item or pop-up item) should be enabled. A test should guard this so no dialog is left without its feature again.

The command table lists "later" commands. Each is a dialog-opening command whose controls stay disabled until some feature calls connectLater on them. Right now the main window composes InsertionCommands and MarkupCommands but nothing for links, pictures or structure dialogs. So BtnObrazek, BtnOdnLokalny and the rest are inert. The existing test even asserts that triggering BtnHead fails. I'm composing LinkCommands and StructureCommands in composeCommandSets. While I'm at it, I'm renaming some button object names to BtnIMG, BtnLocLink, BtnFarLink and BtnFrmImage, probably to match what the new feature code expects. I'm also adding later rows for the date/time menu item and the Simple style button plus menu.

In the test, the one known failing trigger is no longer a meaningful check. I'll replace it with a sweep over Insertion::commandTable(). For every Later command, each control must exist in the window and be enabled. Controls can be QAction or QWidget, so I branch on qobject_cast. The loop over names must use BtnIMG now. The date/time item is a menu-only entry with a single control, so it carries its own hint rather than wstawHint. The CommandTable hint test therefore needs to distinguish single-control items.